In the terminal GUI backend, removing a face from the screen should only end the event loop when that face is a window. Taking a plain widget out of a pane must leave the running loop alone. Closing a window should end only the innermost loop, and closing a window when no loop is running must not push the loop depth below zero. In every case the face's state should go back to none, and the widget should leave its parent or the window list. Today this is not reliably so and nothing pins it down, so a script that removes a button could stop its own event loop.

The destroy path, `lib_gui_destroy_view`, takes a face and a logic argument. It needs to look at what kind of widget the face's handle refers to before it touches `g_tui_loop.depth`. I suspect the current code ends the loop, or decrements the depth, on any unview, whatever the face is. It probably also decrements without checking whether a loop is running at all, so a window closed outside `do-events` would leave the depth negative and break the next loop. I'll confirm this in the backend source. The fix belongs there: decrement only when the destroyed widget is a window and the depth is above zero. The other cleanup still happens for every face: detach the widget from its parent or from `g_tui_loop.windows`, and reset the face's state to none.

To test this without a real `view`, I need to fake what `show` leaves behind. The state block becomes `[none 0 none false]`, with the widget's handle written into the first slot through `handle_set_cell` as `HANDLE_WINDOW`. Then I call `lib_gui_destroy_view` directly with the face and a false logic, on the big interpreter stack. That means the test file needs the backend routines header, `tui_field` from the face header, and the block, handle and logic datatypes.

The test sets the depth to 1 by hand and destroys a child face `b`. It should find the depth still 1, `b/state` none, and the window's children empty. Destroying the window should drop the depth to 0 and empty the windows list. Then I rebuild the window, show and destroy it again with the depth already 0, and check that the depth stays 0. Last, the window is made once more so TearDown has a live window to free. The fixture's `window` pointer has to be reassigned each time, or TearDown would touch a freed widget.